Verifying a client's account against its chain is slow and memory-hungry on large accounts. Every movement row is turned into a full JSON object, filtered again, and then kept in memory until the end, so an account with many movements holds all of them at once. Verification should walk the movements in a single pass with memory that does not grow with the account, and report the same findings as now. It should also give a clear message when the chain records a field that the table no longer has, instead of a confusing "gravado" mismatch.

Today verifyAccount reads the client's movements through the generic run helper, ordered by DTMOVCLI and NRSEQMOVCLI. Each row goes through rowJson to become a QJsonObject, then through chainedFields to keep only the covered fields. That filtered object is compared both ways with the chain entry in expected, and is then stored in the seen map keyed by NRSEQMOVCLI. After that the running company and personal balances are updated from the row object, and checked against VRSALDOCONS and VRSALDPECONS once DTMOVCLI reaches the last recalculation's DTINICIO. So each row costs two JSON objects, and one of them stays alive for the whole loop. On a big account that is the cost that hurts.

The fix is to stop building per-row objects. I'll run the query myself, forward-only, so the driver does not buffer rows for scrolling back. I'll read the column names once from the record, upper-cased to match the JSON keys, and look up the indices of the columns the loop needs by name. To learn which columns are chained, I pass chainedFields a probe object with every column name and null values, and keep the keys it returns. This relies on chainedFields choosing fields by name and not by value. I need to check that before relying on it. If it drops nulls or looks at values, the covered set would come out wrong. The other choice is to keep calling chainedFields per row, but that brings back exactly the allocation I want to remove.

In the loop, each covered column is turned into a QJsonValue, using Null when the column is null and QJsonValue::fromVariant otherwise. It is compared with the chain entry through same, as before. The old reverse check, a stored field missing from the chain, becomes a constFind miss with the same "não consta da cadeia" message. The other direction was checked by iterating the chain. When the table lacked a column, that used to show up as a "gravado" mismatch against an undefined value. Now I only scan for it when the sizes differ, and report it as "falta na tabela". seen only needs the numbers, so it becomes a std::set. I have to check that nothing after the loop reads the stored objects out of the old map.

Numeric reads change from QJsonValue::toInteger to QVariant::toLongLong. For integer columns that should give the same values, but fromVariant versus rowJson conversion needs a look for odd types like numeric or text-stored amounts, so that same keeps agreeing with the chain. If a needed column is missing, the column helper returns -1 and value(-1) reads as 0. That is tolerable, because the table is expected to have these columns. The balance pair loop now carries indices, so it picks company or personal by field name.

Error handling moves inline. A failed exec calls failDatabase with the same "ler os lançamentos" context. I should confirm that failDatabase is what run used, so the behaviour on failure does not change.

Tests should pin down that a clean account still verifies with no finding. Each existing message should still come out the same: a foreign movement, a field mismatch, a field that is not in the chain, and a balance mismatch after the recalculation start. Null columns should match null chain values. A chain entry holding a field the table lacks should report "falta na tabela". Ideally there is also a run over a large generated account, to show memory stays flat.